When a class explains its errors, every bound method and entry keeps the object alive only so its error path can attach a hint. The cost applies even to methods the class never wants to explain. The class should be able to limit which methods' errors are explained, so the other methods skip that overhead. The catch handling on the success path should also stay short.

Right now `Explains<C>` is all-or-nothing. If a class defines `error_hint`, then every entry's `fn` in the other file passes `c` into `explain_error` on its catch paths. That keeps the object live for the handlers of every method. The `explained` helper here wraps a body in try/catch with separate `Error&` and catch-all branches, and it applies the same all-or-nothing rule. I want a per-name answer. So I'm adding a constexpr `explains<C>(name)`. It returns false when the class doesn't explain at all. It defers to the class's own `static constexpr bool explains(std::string_view)` if one exists, and otherwise returns true. The existing behaviour stays the default.

The entry side gets a compile-time `explained` flag. It also gets a single cold, noinline `failed(kept)` that calls `set_from_cpp_exception` and then explains or reports as needed. The `Error&` branch folds into the catch-all, and `kept` is null when the entry isn't explained. That leaves the `explained` wrapper here unused, and it would duplicate the old policy, so I'm removing it rather than teaching it the new check. I still need to search the project for other callers. Tests should check three things. A class that narrows `explains` gets hints only on the chosen methods. A class without the narrowing still gets hints everywhere. Unraisable entries still report.